Copying log lines as RTF is slow when a line is long and pure ASCII. Every character goes through the general escaping routine one at a time, even though most of them come out unchanged. Plain ASCII text should be copied out in bulk, with output byte-for-byte the same as today.

Today AppendRtfParagraph(QByteArrayView) checks entry_log_detail::isAscii and, for ASCII lines, passes the raw bytes straight to appendEscaped. That function treats each byte individually and decides per character whether to escape it. For a long ASCII line this means a call and decision per byte with a one-character append each time. Most bytes are ordinary printable characters that need no escaping. The exceptions are control bytes, DEL and above, and RTF's own specials: backslash and the two braces.

I'll add an ASCII-only helper that scans for runs of plain bytes (0x20 up to but not including 0x7F, excluding backslash and braces) and appends each run in one go. It hands only the single offending byte to appendEscaped, so escaping rules stay in one place rather than being duplicated. The non-ASCII path through decodeLine is untouched. A test should show identical output to the old path for lines with tabs, CR/LF bytes, braces, backslashes, a special at the very start or end, and an empty line.